The "Send Letter" contact action on the Collector's contact-actions menu needs to open the user's text editor with no document, so they can write a letter from scratch. The platform's default opener always needs a file, so it cannot do this. The editor should instead come from the command named in Editor.dat and start in the editor directory. When no editor is set up, the user should get a clear message saying to name one in Editor.dat, not a silent failure.

The contact actions are mapped by caption through contactActionOf, and "Send Letter" has to end up starting an editor with no document. The desktop's opener cannot start an editor without a file to open, so for a blank letter the editor has to be a configured command. I read that command from Editor.dat, which is looked up relative to the current directory. Its words become the program and arguments, and the document is appended last. commandFor with an empty path should therefore give "true", "--letter" and a trailing empty string for the line "true --letter". SystemTextEditor::start takes the directory to run in and an error out-parameter. When Editor.dat is missing, it returns false with exactly "No text editor is set up: name one in Editor.dat."

The windows test uses a recording editor on the bench. There it checks that "Send Letter" starts in the session's EditorDir and opens no document, and that "Send Fax" only prompts. The real editor needs its own unit test. That test runs in a temporary directory that is made current, so Editor.dat is found and cleaned up. It first checks the missing-file error, then writes "true --letter", checks commandFor, and checks that start succeeds, using "true" so that nothing visible is launched. At the end it restores the original working directory so later tests are not affected. The test also needs includes for the editor header and QDir.